Two commands, the MRTD plot and the session PDF report, each set up Qt painting on their own. Both make sure painting works without a window by falling back to offscreen rendering unless the user has set QT_QPA_PLATFORM. The setup is copied in both places, so the two can drift apart, and any future command that paints would need a third copy. I want one shared way for a command to get a working painting environment. The existing behaviour should stay as it is: offscreen by default, and the user's QT_QPA_PLATFORM honoured when set.

Right now runMrtd (when --plot is given) and runSession (when --pdf is given) each contain the same block. It checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and calls qputenv with "offscreen" if the variable is unset. It then builds a local argc of 1 and an argv holding run.argv0(), and constructs a QGuiApplication on the stack for the rest of that branch. The duplication is the only problem. It works, but it is the kind of setup that should live in one place, with a comment explaining why a windowless tool needs an application object at all.

I'll put this in a file-level helper, next to the error strings, that takes the Invocation and returns the application. QGuiApplication can't be copied or moved, so I return it in a std::unique_ptr, which means adding the <memory> include. The caller holds that pointer for the rest of its branch, so the application lives as long as the painting does, just as the stack object did. The catch is lifetime. Qt requires argc and argv to stay valid for as long as the application exists, and the application now outlives the helper's frame. Locals there would dangle, so argc and argv become function statics. The static argv is filled only on the first call, with that invocation's argv0. That is harmless because a single run executes one command and argv0 doesn't change. A macro or leaving the code inline would avoid the lifetime question, but it would keep the duplication or hide it.

Nothing else in the two commands needs to change. The plot and report writers run while the application is alive, as before. A test should check that --plot and --pdf still produce their files with QT_QPA_PLATFORM unset and no display. It should also check that an explicitly set QT_QPA_PLATFORM is left untouched.